Looking up the EXIF block of a picture file only understands JPEG today. Pictures from HEIC/AVIF or WebP files come back with no EXIF at all, even when the file carries an Exif item or chunk. So everything that relies on that lookup loses the camera metadata for these formats, such as carrying EXIF into a saved picture.

The lookup should return the EXIF block of HEIF and WebP files in the same form it already gives for JPEG. It should return nothing when the file has no EXIF, or when the EXIF data is malformed.

Right now `FindExifBlock` walks JPEG segments and returns the payload of the first APP1 segment holding EXIF. Any other format comes back empty. WebP already reads its EXIF chunk, but only privately inside `OrientationOf`. That code branches on whether the payload starts with "Exif" and picks between `ReadExifOrientation` and `ReadTiffOrientation`. The HEIF codec never looks at metadata. `ReadHeif` opens a libheif context and fetches the primary image handle inline, and nothing else can reuse that.

My plan is to make `FindExifBlock` dispatch on the file type. It tries `IsWebP` first, then `IsHeif`, and otherwise uses the existing JPEG walk, renamed to `JpegExifBlock` and kept internal. Each codec exposes a function that returns its EXIF block in the same "Exif\0\0"-prefixed shape that `ReadExifOrientation` and the JPEG path expect.

Both WebP and HEIF store either a bare TIFF structure or one with the signature already in front. I add `ExifBlockOf`, which prepends the signature only when it is missing, so the normalisation lives in one place. With that in place, WebP's orientation becomes `ReadExifOrientation(WebPExifBlock(Bytes))`. `ReadTiffOrientation` then has no caller and can go, though I still need to search the project for other callers.

For HEIF I use libheif rather than parsing boxes by hand. `PrimaryGridSize` shows we parse some boxes ourselves, but resolving an Exif item through iinf/iloc and its extents is exactly what libheif already does. I pull the context read and primary-handle fetch into a `PrimaryImage` helper that both `ReadHeif` and `HeifExifBlock` call. Otherwise that sequence would be duplicated.

The Exif item begins with a four-byte big-endian offset to the TIFF header, counted from the end of those four bytes. The edge cases are these:
- An item shorter than four bytes returns empty.
- A failed `heif_image_handle_get_metadata` returns empty.
- An offset where `TiffAt >= Data.size() - 4` returns empty. That also rejects an offset that would leave zero TIFF bytes, and the subtraction cannot wrap because the size check comes first.

I ask for only one "Exif" metadata ID, which covers the usual single item. `BigEndian32` must be reachable from this file, and I still need to check where it lives. I also keep the `IsHeif` check up front so non-HEIF bytes never reach libheif.

`ExifBlock.cpp` now includes both codec headers, and the HEIF header gains `<vector>`. In the WebP function, the chunk iterator must still be released whatever the result, so the block is copied out before the release.

Tests should build a HEIC with an Exif item and check that `FindExifBlock` returns it with the signature in front. Each of the first two of these cases should come back empty:
- an item whose offset points past its end;
- a file with no Exif item;
- a WebP whose EXIF chunk has no signature, which should come back with the signature added.

The HEIC test encoder currently lives inside the HEIF test file. It moves into shared test support as `EncodeHeic` so the EXIF tests can build files too, and the HEIF test drops its direct libheif include.